The test helper `workspace(entries, company, invoices)` takes its entries and invoices as a plain `Json`. Tests that pass a braced list of records build different JSON depending on the compiler: with a single record, clang treats the list as that one value and gcc as an array holding it. The same tests should build the same workspace on both compilers, so that a list of records always becomes an array.

Today `workspace` takes `Json entries` and `Json invoices` and stores them under "entries" and "invoices" as they come. When a caller writes `{storedInvoice(...)}`, the braced list goes through Json's own initializer_list constructor. A list holding one Json is then ambiguous between copying that value and making an array of it, and clang and gcc choose differently. So one test can put an object where an array of invoices belongs. I will add a small wrapper type for these two parameters. Its initializer_list<Json> constructor always makes an array. Its std::vector<Json> constructor keeps the element type explicit, and its Json constructor passes an explicit Json::array(...) through unchanged. Changing every call site to spell out Json::array would work too, but it leaves the trap for the next test. The default for invoices becomes `{}`. That picks the initializer_list constructor and gives an empty array, as Json::array() did before.

Callers need checking. The invoice case table stores invoices as std::vector<Json>, which the vector constructor takes. The call that marks an invoice as sent wraps its one invoice in Json::array explicitly. The timer tests probably define their own local `workspace`, which I rename to avoid clashes if these headers end up together. A test should pin down that a one-record braced list gives a one-element "invoices" array.